The batch run talks only to the console, so nothing outside the dialogue can learn what happens to each selected recording: whether its channel files opened, how many blocks the time window allows, how far the analysis has got, or when the recording is finished. A scripted, non-interactive front end needs these events for a one-line-per-recording summary, a terminal progress indicator, and an exit status that reports recordings that could not be opened. It must do this without altering the console transcript or the existing dialogue-driven program.

RunBatch today runs the options dialogue and builds the SpectrumPlan. Then, for each selected file, it calls OpenRecording, and only if IOpenStatus is not 1 does it settle the window and call ProcessRecording. After that it closes units and checks for a stop signal. ProcessRecording computes NcMax and kMax, prints them, then steps k through the blocks and writes records after each. None of these moments is visible to the caller. The only output is text on the console and result files.

I want the caller to be told at four points. The first is right after opening, with the RecordingState, so the caller can see IOpenStatus and the channel errors. The second is just before the block loop, with rec, the options and NcMax. The third is after each block's records are written. The fourth is after the files are closed. I'll pass an optional observer pointer into RunBatch and default it to null in the header, so the existing program and tests are unaffected. I'll keep it in RunStorage so ProcessRecording can reach it without changing its signature. Parsing the console text is the other option, but it would be fragile and would rule out a quiet mode. Every notification is guarded by a null check. RecordingOpened fires even when the open fails, which the scripted run needs for its error line. In that case neither BlocksPlanned nor BlockWritten fires, but RecordingClosed still does.

Tests should pin down a few things. A run with no observer must give the same transcript as before. With an observer, each selected file must give exactly one opened event and one closed event, in order. An unopened recording must get no planned or block events. BlockWritten should fire once per written block, after EndBlock.